When the Get eMail command runs, it gives no word of what it did, so the user cannot tell whether new mail was filed or none was found. Also, the new-mail sign stays lit even after every new message has been filed. The command should say on the status bar how many new e-mails it filed, or that it found none. The sign should stay lit only while some new mail is still left unfiled.

Today Integrate_Mapi_Emails returns nothing. Get_Mapi_Email calls it and returns void. The tab-strip check turns status panel 7 on whenever any unread message was fetched, whatever the filing did. So the caller cannot know what happened. I will have the integration return a small result: how many messages were new, how many were filed now, and how many were left in the store unfiled. I will also give it a function that turns that result into a status-bar line. Counting belongs inside the integration. Only there does it know whether File_Current_Message actually filed a message, or whether a contact already held it by then. For that reason File_Current_Message's bool is now counted in the batch, not thrown away.

Get_Mapi_Email has to report that result. It also has to return false when the intake guard is already held, so a call that did nothing reports nothing. Sign_On_And_Get_All_Mail writes to panel 1 only when Report_In_Box is set, because the start-up fetch reports in its own way. Panel 7 is turned off when no unread mail is fetched, and the integration itself decides whether it stays lit. Tests should pin down four things: the counts when some messages are left in the store, a message that is new but already held, the text when nothing new is found, and panel 7 going off once every message is filed.